The accessible name of a calendar appointment now includes its status after the subject, separated by a newline. The test helper that finds the first visible appointment still expects the name to equal the subject, so it no longer finds anything. It needs to match the new format again.

The helper firstAppointment walks the accessibleItems of the single calendar view. For each one it looks for an entry in listCalendarCaseHoraire with typeCase "1" and a non-empty image1, and it matches the two only when e->subject() equals item.name exactly. Other code probably now builds the accessible name as the subject, a newline, then the status. If so, that equality never holds, and the helper finds no appointment even though the calendar still shows some.

I will match on item.name starting with the subject followed by '\n'. The separator keeps one subject from matching another subject that merely begins with it. I will keep returning item.name, so callers get the full accessible name and can look the item up by it. I also need to update the comment. The tests that use this helper should confirm they are happy with the longer name. A test should pin down that the first appointment is found and that its name starts with the subject.